When the input device cannot be opened for recording, the error the user sees says only that the device could not be opened. It does not say which device was tried or why the sound system refused it. When the open fails and devices do exist, the result comes back as "allocated", so the message can suggest the device is in use when the real cause is something else, such as a missing input file for the disk driver. The error should name the device and give the sound system's own reason, so users can fix the real problem.

Today `openSdlDevice` returns only a `WaveResult`. When `startSdlAudio` fails it returns `WaveErrNoDriver`. When `SDL_OpenAudioDevice` returns 0 it returns `WaveErrNoDriver` if there are no devices and `WaveErrAllocated` otherwise. SDL's own error text is lost, and so is the device name when `deviceId` picks the default, because `name` stays null. Callers can only turn the result code into generic text. I want the function to also report, through an optional out-parameter, the device it tried and SDL's refusal. I'll add an `SdlOpenReport` pointer with a nullptr default, so existing callers keep compiling and behave the same. Inside, I bind a reference either to the caller's report or to a local one, and reset it at entry, so every return path leaves it in a known state.

Two details matter. First, I must copy `SDL_GetError()` right after the failing call. The refusal path calls `sdlDeviceCount`, which could overwrite SDL's error string, so the error is read before that. Second, for the default device I try `SDL_GetDefaultAudioInfo` and free the name it allocates. If that fails and there is exactly one device, I use that device's name. Otherwise I leave the name empty rather than guess. The name is only looked up when a report is wanted, so plain callers pay no extra cost.

The input device class keeps the last report and exposes `deviceName()` and `refusal()`. The recording layer builds its error message from them. A test with the disk driver's input file missing should check three things: the refusal mentions the missing file, the device name is not empty, and `LastError` contains both and does not say "already in use".